The test helpers that wait for the history store's asynchronous answers (query results, undo outcomes, the loaded destination predictor) poll in 10 ms sleeps. Every call therefore costs up to an extra 10 ms after the answer has already arrived. Across many calls this adds up to noticeably slower tests. The waits also use two different styles for the same job. I want these helpers to return as soon as the answer is delivered, keep the 20-second timeout with its fatal failure, and share one waiting approach.

Today the query and undo helpers wait through QTest::qWaitFor with a 20000 ms timeout. loadPredictor has its own loop that calls QTest::qWait(10) until a QDeadlineTimer expires. Both approaches sleep in 10 ms steps between checks. The store's signals reach this thread as queued events, so the answer is usually ready long before the next check, and each wait lands on the next 10 ms boundary. That sleep is the delay I want to remove.

I'll add one small template helper that takes a predicate and a timeout and loops calling QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until the predicate holds or a QDeadlineTimer expires. Blocking on incoming events wakes the loop exactly when the store's queued slot is delivered. The edge case is a store that never answers. WaitForMoreEvents could then block forever, and the deadline check would never run. To cover that, I start a QTimer for the same timeout, purely so its timeout event ends the last blocking wait. That needs the QTimer include. The helper returns done() once more at the end, so an answer that arrives right at the deadline still counts.

I prefer this to simply shrinking the qWait interval, which would still poll and burn CPU. It also avoids a nested QEventLoop quit on signal, which would need per-signal wiring. All three call sites switch to the helper, and the predictor case wraps the shared_ptr in a bool. The qFatal messages and the 20000 ms limits stay as they are. The existing tests that use these helpers are probably enough to confirm behaviour: they should pass unchanged and finish faster. A never-answering store should still hit qFatal after the timeout rather than hang.